The sample pages this tool writes never include a sheet with price rules, so nothing shows how rules look or behave on a generated page. The rules are a base fee, a minimum charge, order discount tiers, quantity ranges, units, quantity discount tiers, and display conditions. I want one sheet that uses every rule, written both as a modern page and as an embed page. Then the rules' markup and script can be opened and checked by hand. The existing sample pages must come out exactly as they do today.

Today `main` writes a fixed list of pages, each built from a helper such as `Largest`, `SharedWithTax` or `NoisyPrices` and passed through `PageBytes`. None of those sheets sets a price rule. The page code now emits rule markup and a rules script only when `data.HasRules()` is true. That markup includes the `data-lo`, `data-hi`, `data-u` and `data-t` field attributes, the unit label, and `data-if` conditions. So none of this output reaches any file the tool writes. I am adding a new sheet rather than putting rules into an existing one. The page code is built so that a sheet without rules keeps its bytes, and reusing an old sheet would change pages that serve as references.

The new sheet `EveryRule` should hit each branch at least once:
- It has a base fee name and amount, a minimum charge, and two order discount tiers.
- Line 0 is a choice-only line (field -1) with four options.
- Line 1 shows only when line 0 has choice 2 or 3.
- Line 2 owns a field with a unit, a range of 1 to 50, and two quantity discount tiers.
- Line 3 links to field 2, so it shares that range and those tiers. Because `Condition` uses the field's owner, line 3 also follows line 2's condition.
- Line 4 owns a field that has only a unit, so `FieldRules` produces just `data-u`.
- Line 4 is conditional on line 1, which is itself conditional. That gives a chained condition.

Every `showIfLine` is below its owner, so `Condition` keeps them. Tax at 10 and an odd price like 3333 probably exercise rounding, and mail settings are filled in as other sheets do.

I write the sheet as both `PageKind::modern` and `PageKind::embed`. Whether the classic kind supports rules still needs a look, so I leave it out for now. A test should pin down two things. First, every previously generated page stays byte-identical. Second, the two new pages carry the expected data attributes, the chained `data-if` values, and the rules script in place of the region the script marks as "rules: replace".